The classic dictionary face needs a core dictionary it can sit on, and today's core does not fit. In array mode the core treats integer keys as positions. It also matches keys by its own rules: 1 and 1.0 are different keys, and "A" and "a" are the same key.

Classic scripts expect different behaviour:
- All numbers with the same value are one key.
- Empty, Null, booleans and strings each stay distinct.
- Strings compare either exactly (binary) or without case (text), chosen only while the dictionary is empty.

Classic scripts also rely on three operations:
- renaming a key without moving its entry or losing its value;
- reading an item, optionally adding it as Empty when it is missing;
- add-if-absent, store and remove, each reporting what happened.

Without these, existing scripts behave wrongly.

Today `DictionaryObject` keeps its entries in an `EntryTable` hashed by `ValueHash` and compared by `ValueEqual`. Both use the system comparison, so there is one fixed notion of key identity. On top of that, `arrayMode_` can make an integer key mean a position, through `StoreAt`. The classic face needs neither of these. It needs keys looked up purely by value, under rules it picks.

I could normalise keys before storing them, for example by turning every number into a double and lower-casing text. That would lose the key's original form, and `Keys` must hand back what the caller inserted, such as an I2 zero. So I'll put a `KeyRules` value inside the hash and equality functors and keep `rules_` in the object.

The functors are part of the table's type state, so changing the rules means building a new empty table. I'll therefore allow a change only while `order_` is empty, and return E_ACCESSDENIED otherwise. `RemoveAll` needs care: it swaps `entries_` out to release values outside the lock, and the swap takes the functors with it. It must rebuild the empty table with `rules_`, or a cleared dictionary quietly falls back to system rules.

`Insert` and `Store` share a private `Put`. It copies the value before taking the lock and does a single `FindOrInsert`. It decides "added" by whether `order_` grew. The displaced value is swapped into the local copy, so it is released after the lock, because an object's destructor may call back. `Fetch` copies the value if the key is present. If the key is absent, it adds an Empty entry only when asked, and otherwise leaves the dictionary unchanged.

`Rekey` must keep the entry's place and value. It fails with TYPE_E_ELEMENTNOTFOUND when the source key is missing. When the target key belongs to another entry, it fails with an HRESULT built from ERROR_ALREADY_EXISTS. I'll expose that code as a named constant so callers can test for it.

A test should pin down these behaviours:
- 0 and 0.0 collide under binary rules.
- Rules cannot be changed once the dictionary holds entries.
- Fetch without add leaves Count unchanged, and Fetch with add raises it.
- Rekey reports not-found and taken correctly, and `Keys` keeps its order afterwards.
- Store replaces an existing value.
- Erase reports whether the key was found.
- Empty and Null stay two separate keys after `RemoveAll`.
- Text rules merge "Key" and "KEY".